The shared test fixture named DeviceFixture actually builds and holds a CfgDeviceView, not a device. The name misleads anyone reading the tests. Rename it so it says it is a device-view fixture, and update every test that uses it to compile against the new name.

The fixture struct holds a Tessor::usb::CfgDeviceView called view. Its constructor takes a chip, block, page and sector count with defaults, and it also carries the flash ID constants kPlainId and kSamsungSevenBitId. Its tests reach into it through view, chip() and setList(). So "DeviceFixture" undersells what it is: it is a configured view over a device. The CfgDeviceView class name itself suggests calling it DeviceViewFixture. I am moving the header to a matching DeviceViewFixture.h and renaming the struct and its constructor, not adding a typedef alias, so that no stale name lingers.

Every consumer has to follow. That means the BuildInfo, CfgCode and CfgFlash tests, including scannedAndFinished's parameter and the static uses such as DeviceViewFixture::setList and kSamsungSevenBitId, plus this ExternalCodeIndex test. It only swaps the include and the one local built as (1, 1024, 128, 8). No behaviour changes, so the existing assertions stay as they are. A clean build of the test target, with no leftover include of the old header, is the real check.